The controls options dialog keeps its own private rules for turning a saved setting into a checkbox state, a list position or a slider position, and for writing a checkbox back as a number. Its grey-capable checkbox and its upward slider also sit among general platform code, though only option dialogs use them. Other option dialogs need exactly the same handling: grey kept as grey, values that do not fit snapped to a safe default, captions that wrap to fit. One shared definition of these rules should serve every dialog, with no visible change in how this dialog loads or saves.

Today frmControles defines three helpers in an anonymous namespace. checkValue reads a field with Val and gives 1 for 1, 2 for 2, and 0 for anything else. listPosition accepts a whole number from 0 up to, but not including, the count, and otherwise gives 0. barPosition truncates and clamps to the bar's minimum and maximum. The checkboxes are TriStateCheckBox, which stores these as ints through value() and setValue(), and writeSettings turns them back into text with number(). The keyboard paddle bar is an UpwardScrollBar from the platform directory.

The trouble is that these rules belong to every option dialog, not only this one. Written as file-local helpers, each dialog either copies them or drifts from them, and a fix in one copy never reaches the others. The checkbox's grey handling and its caption fitting are two separate concerns packed into one class, and that class lives in platform code even though only dialogs use it. I want the conversion rules in one shared dialogs header, the tri-state behaviour in a base class, and this dialog's checkbox kept only for its fitting work: hitButton covering the whole widget, wrappedCaption, growToFitCaption and its own painting. The scroll bar moves into dialogs as well.

I could have kept value() and setValue() on the checkbox and just moved the helpers, but that leaves the int encoding tied to one widget. Working in Qt::CheckState directly, and converting only at the edge where the record is read or written, keeps the widget plain and puts the number mapping in a single place. So load() calls setCheckState with a state derived from the setting, writeSettings stores a string derived from checkState(), and the combo indices still go through the local number() helper, which stays. The list and bar helpers move unchanged in meaning, under names that say they read from a setting.

The reactions need care. Each one used to test value() != 0, which counted grey as on. I now test checkState() != Qt::Unchecked, which still counts grey as on, so Mindlink, the two mouse-paddle boxes, the keyboard paddle and the lightgun controls turn on and off just as before. The mutual exclusion between chkMousePaddleEnable and chkTwoMousePaddle now sets Qt::Unchecked directly. The order of steps in load() stays as it is, because later boxes have to win over earlier ones, and the forced call to scrollKeyboardPaddleSensitivity_Change stays for a bar left at 0.

Some things I still have to check elsewhere. The old constructor turned tristate on and started the box grey, and the old nextCheckState made any click go from grey or ticked to not ticked. The new constructor only sets the text, so the base class has to supply both of those behaviours; I need to confirm it does. The header must switch its forward declarations and member types to the new classes, other users of the old platform headers must be moved, and the build files must list the relocated sources.

Tests should pin the round trip for each box. A setting of 1 loads ticked and saves as 1. A setting of 2 loads grey and saves as 2. A setting of 0, a fraction, text or a negative number loads not ticked and saves as 0. The list positions should fall back to 0 outside the range from 0 up to the count, or for a fraction. The sensitivity bar should clamp to 0 and 15. A click on a grey box must never leave it grey. Ticking one mouse-paddle option must clear the other.